When rumitaku is started with `-platform` (or `--platform`), a platform failure at start-up is reported for the wrong plugin. The message uses only QT_QPA_PLATFORM or the session type, but Qt obeys the command-line option. The one-line message should name the plugin Qt actually tried last. It should also stop telling the user to set DISPLAY when DISPLAY is already set but cannot be reached.

Today `exitForPlatform` works out the failed plugin through `platformAskedFor`. That reads the last entry of QT_QPA_PLATFORM, or guesses wayland or xcb from XDG_SESSION_TYPE. The fallback check in `releaseStartupMessages` also reads only the environment. QGuiApplication takes `-platform` from argv, so these guesses go wrong whenever the option is given. I want the caller to work out the ordered plugin list once, from argv and the environment, and hand it to `holdStartupMessages`. For that I need the raw option value before QApplication is built and strips it from argv.

`answerCommandLine` uses QCommandLineParser on a QStringList and refuses anything it does not know. So I scan argc/argv directly here instead of teaching that parser about `-platform`. I accept both the one-dash and two-dash spellings and keep the last one, as Qt does. After a match I skip the value, so that value is never read as a flag itself. The loop bound `i + 1 < argc` means a trailing `-platform` with no value is ignored, and in that case I return what an earlier `-platform` gave, else an empty string. The value goes through `fromTerminal`, like other argv text. Tests should pin down:
- the empty result when the option is absent;
- last-one-wins;
- `--platform`;
- a dangling `-platform` at the end.

The header comment should describe this function too.